Every particle system loads the particle sprite bitmap from a file name by itself. A show with several systems reads the same sprite again and again, and a failed load only shows up later as a failed system init. Drawing a system, and building the picture layer that draws particles, also depend on a device that the caller never passes. Tests and the benchmark therefore need odd setup to get a GL context for the sprites. The sprite should be loaded once, reported on once, shared by every system that uses it and released by its owner. Drawing should go through the device the caller supplies.

Right now `ParticleSystem::init` takes the sprite's path along with type, count, emitter and extent. Each system decodes that bitmap into its own texture. `drawAndUpdate(dt, cam)` draws through whatever device it reaches on its own, and `PictureLayer::init` takes only the picture's file name. In this test fixture, each entry of `kSystems` runs `init` with the same `sprite.c_str()`, so the file is loaded once per system. The unloadable-sprite test cannot tell a bad file from a bad count, because both show up as `init` returning -1.

I want loading split out into a sprite object that the caller owns. It is loaded once with the path, handed by reference to every `init`, and released explicitly. I could instead cache textures by path inside `ParticleSystem`. That would hide the lifetime, though, and the texture has to go before the GL context does. With an owner that calls `release()`, teardown order is something the caller can see. The same reasoning applies to the device: passing `gl.device()` into `drawAndUpdate` and `PictureLayer::init` makes the dependency explicit and removes the hidden lookup. The picture layer also gets the sprite. Judging by the "particles that add nothing" sprite in its test, it probably draws particles with it.

In this file, the fixture loads one shared sprite with `EXPECT_TRUE` before the loop over systems, passes it to every `init`, and passes `gl.device()` to both `drawAndUpdate` calls. It releases the sprite after `stateAfter(lastSprite)` is taken, since that still reads the last sprite texture. The unloadable test now loads per file. The load should succeed only for the real sprite, and it should fail for null, a missing file and a text file named .bmp. `init` must still return -1 for every case: an unloaded sprite with count 10, or the good sprite with count -1. Afterwards `spriteTexture() + drawnCount()` must stay 0, and drawing an uninitialised system through the device must do nothing. The picture-layer test loads the black sprite from `scratch.file("Particle.bmp")` with `ASSERT_TRUE` after mounting the disk. It keeps checking that a missing picture fails to init, and it releases both the layer and the sprite at the end.

Elsewhere, the particle benchmark needs a sprite member in its `Show`, loaded before the six systems, and the device passed to `drawAndUpdate`. The director probably gets a load/release pair for content taking the sprite, and the scene recipe test should use it. I'll check every other caller of `init` and `drawAndUpdate` when I build.

While in `referenceFrame` I'll replace the literal 3.14159265f with `std::numbers::pi_v<float>` (adding `<numbers>`). It should round to the same float, so the reference yaw doesn't move.

The tests should pin down three things. First, the rendered frame and state match the reference path with one shared sprite across all systems. Second, `drawnCount()` still equals the number of live particles. Third, a sprite that fails to load makes init fail and leaves nothing drawn, and the projection's top is unchanged after the picture layer draws. The pixels should come out identical to before, since only ownership and plumbing change.